When a payroll month is created, the deduction templates are copied in as lines, but their amounts are computed in a separate step. If that computation fails, the month keeps lines that were copied but never computed. The copy and the computation should form one change that fails or succeeds as a whole. This is also a chance to drop pointless database reads: a month created in the running transaction has no hours or supplements yet, and a computation right after selecting or creating a month should not read its supplements again.

Right now openSupplements and openMonthHours always set the SQL and params and call open(), which queries the database. Month creation wraps only opening the month sets, the template copy and a refresh of FDLohnAbzugQuery in applyChange. The amounts are computed later, outside that change. If writing the amounts fails, the copied lines stay. I am moving the computation into the same applyChange along with the basis, hours and supplement sets. I am adding a test that uses a trigger to make the BETRAG update fail. It should check that no ABZUG rows remain for the new month and that FDLohnAbzugQuery is empty.

Inside that transaction the new month has no STUNDEN or LOHNZUSCHLAG rows, so a real open() is a wasted round trip. I am giving both open functions a newMonth flag, defaulting to false, that calls openWithoutRows(). Existing callers keep their current behaviour. I am also adding supplementsOf, which reuses FDZuschlagQuery when it already holds exactly this month. That means it is active, in Browse state, not filtered, and has the same SQL and params equal to the basisId list. Otherwise it reopens.

The SQL text becomes a file-local constant so the reuse check compares against exactly what openSupplements sets. A set in edit or insert state, or one with a filter applied, must not be reused, because it does not show the stored rows unchanged. The reuse check does not look at the hours set at all.